The benchmark file compares our exp and pow against the C library's long double expl and powl. Today it assumes long double is the x87 80-bit format, so it cannot build or mean anything on a build that uses a software extended type or on aarch64. The project now needs to build and run everywhere the extended type is defined. The xexp and xpow benchmarks should always run. The C-library comparisons should run only where the extended type really is the hardware's long double.

Right now BM_expl, BM_powl_quarter and BM_powl_fifth cast their arguments to long double and call std::exp and std::pow on it. Their registrations are mixed in with the registrations for our own xexp and xpow benchmarks. The rest of the code is moving off long double and onto the project's `ext` type. Other files already use ext_fabs and ext_pow2 from the xfloat header. The bit printer in the wine tests already wraps its libm section in VALKARON_EXT_HARDWARE. The benchmark file should do the same, so it no longer reaches for long double directly.

When ext is a software type, std::exp and std::pow on it would probably not compile. Even if they did, they would not be the C library's expl and powl, so the comparison would be meaningless. I could write a fallback that goes through a long double conversion. But on aarch64, long double is not the x87 format either, so that comparison would not show what the benchmarks were meant to show.

So I move the three libm benchmarks and their BENCHMARK registrations into one block guarded by VALKARON_EXT_HARDWARE. The BM_xexp, BM_xpow_quarter and BM_xpow_fifth registrations move up so they stay unconditional. Inside the guarded block I cast to ext instead of long double. I also write the constant exponents as static_cast<ext>(0.25) and static_cast<ext>(0.2) instead of using the 0.25L literal, so nothing depends on long double spelling. The argument ranges stay the same. I should check that ext is visible at this point in the file, probably through a using or the xfloat include. The real test is that the file builds and runs with both settings of the macro. With the macro off, only the three x-benchmarks should be registered.